Help buttons across the Qt dialogs pass bare numbers as help context IDs, for example 7050/7051/7052 for the Preferences tabs, and some of them also hard-code help file names. Nobody can tell which topic a number opens, and it is easy to pass the wrong one. Each call should name the topic it means, and the IDs and book names should live in one place, so that mismatches stand out.

In TPrefsForm::HelpClick a static table of three ints, 7050, 7051 and 7052, is indexed by tabs_->currentIndex(). The chosen ID goes to the parent window's showHelp slot through QMetaObject::invokeMethod. The numbers say nothing about which page they belong to, and other dialogs use the same pattern: 1799 for removing files, 7010 for document metadata, 1998 for the map maker. Some also pass literal .hlp file names. I'll gather the IDs and book names into one shared help topics header under app/common. Each call site then names the topic, here kPreferencesGeneral, kPreferencesXmlPackages and kPreferencesVeo, in tab order.

The values must stay exactly the same, or the help lookups break. I'll keep the table rather than switch on the index, so the order of entries has to match the order of the tabs. The table still has no bounds check: if a tab is ever added without a topic, the lookup reads past its end. A test should check that each named constant equals its old number, and that the table has one entry per tab.